In a set-user-ID or set-group-ID run, the environment dump still launches its viewer program. That program is found through the caller's PATH and shaped by the caller's variables, so it runs with privileges the caller lacks. Such runs should write the dump but not start the viewer, and should say so.

Today `DumpEnvironment` writes the environment to `kEnvironmentFileName` through `platform::ReplaceWithPrivateFile`. When that succeeds, it starts `kViewerProgram` detached. Any exception derived from `std::exception` is swallowed. The viewer is looked up by name, so the caller's PATH and the viewer's own environment variables decide what actually executes. In a set-ID run, that code then carries the program's raised privileges. I could pin the viewer to an absolute path or scrub PATH. But the viewer, probably xdg-open, reads further variables of its own, so neither fully removes the caller's influence. Not starting it at all is simpler and complete.

I'll restructure so that a failed write or an exception returns early. The privilege check and the launch then sit outside the try block, so nothing there is silently swallowed. When privileges are raised, I report through `Diagnose` that the dump is not shown and why. The private file is still written in that case.

The test needs a set-user-ID copy of the program, so I'll factor the existing skip reasons and the copy step into helpers shared with the module-loading test. The skip reasons are: not root, a sanitized build, or a nosuid mount. The test plants an `xdg-open` script in a world-writable directory placed first in PATH, then runs with `-quiet 1 -env 1`. It must check that the planted script never ran and that the run's output carries the diagnosis.